Once the scan lists a file and its web addresses appear in the URL view, the user cannot do anything with them. There is no way to open a found file, show it in its folder, or copy its path. No address can be opened in a browser or copied, and there is no way to copy them all at once. People want these actions from a right-click menu and the usual keys (Enter, Ctrl+C, the Menu key, Shift+F10), for both the results list and the URL view. Addresses whose scheme is not http, https or ftp should open only after the user confirms them, since anything found in a file could be hostile.

Right now the results list's popup menu, PopupMenu1, holds only the two exports, SaveText and SaveHtml. The URL view, ListBoxURLs, has no menu and no key handling. In the results list, the key preview in eventFilter covers only Shift+F10 as the Menu key and the first Down or Up selecting the focused entry when nothing is selected. FileSchemedUrls already gives each text with its scheme, but only the page of links uses it. So everything needed to act on an entry is present, and nothing lets the user reach it.

I'll put three acts on one file into PopupMenu1 after a separator: open it, show it in its folder, copy its path. I'll give the URL view its own menu, PopupMenuURLs, with open (the default action), copy and copy all. Opening and revealing go through a DesktopOpener that the window holds as a pointer. The constructor sets it to SystemDesktop(), and UseDesktop swaps it, so a test can pass a recording opener instead of launching real applications. The other choice would be to call QDesktopServices straight from the handlers, but a test would then open browsers. The options dialog is already injected the same way with UseOptions, so this matches.

The URL view must know the scheme of each entry it shows, but the list widget holds only text. I'll keep shownUrls_, filled from FileSchemedUrls in the same order, entry for entry, and update it wherever ListBoxURLs is filled. Any path that clears or refills the view has to keep it in step, and I still need to check every such path. An address found without a scheme opens with "http". The desktop opens http, https and ftp at once. Any other scheme first shows the address in a confirm dialog, the new ConfirmOpen widget, and opens nothing if the user declines.

On keys: the menus name Ctrl+C and Enter, but the real handling lives in ListKeyboard and a new UrlKeyboard called from eventFilter, not in action shortcuts. That way a shortcut can't fire while focus is elsewhere. In the URL view, Enter and a double click open, Ctrl+C copies, and the Menu key and Shift+F10 open its menu. In the results list, Ctrl+C copies the path. Copying writes both the clipboard and the selection buffer, using the path's own bytes so that names which aren't valid UTF-8 survive. I still need to check how a byte path becomes a QString for the clipboard without loss.

Edge cases: SelectedResult and SelectedUrl return -1 when nothing is selected. The per-entry acts then do nothing, and aboutToShow disables them in the menu. Copy all stays enabled whenever shownUrls_ is not empty, even without a selection, and writes one address per line. The exports stay always enabled. A selected entry with an unreadable file still has a path to copy. Opening it is the desktop's job, and I'll leave its failure message to the opener.

Tests should pin several things with a fake DesktopOpener. Open and show-in-folder pass the selected path. An http, https or ftp address opens with no prompt, a bare one opens as http, and another scheme opens only after confirmation. Copy puts the same text in the clipboard and the selection. Copy all joins every entry with line breaks. With no selection each act does nothing, and its menu item is disabled when the menu is about to show. Enter, Ctrl+C, the Menu key and Shift+F10 in the URL view reach the same acts as the menu.